The Qt user interface class mixes desktop duties, such as opening a file with the shell through the POSIX process layer, with dialog and bar-view work. This makes it awkward to build and to test. The user interface should only show message boxes, file dialogs and the configuration dialogs, plus the bar's view: the wait cursor, repaints and the history box. Opening files on the desktop should live elsewhere.

Right now QtUserInterface takes a PosixProcesses reference only so that shellOpen can hand requests to posixShellOpen. It also implements invalidate for the bar's repaint. The file dialog builds its name filter from a '|'-separated filter string in the request, and takes its default suffix from request.defaultExtension. The core is splitting into separate seams: UserInterface for questions to the user, BarView for the bar's wait cursor, repaint and history box, and a desktop seam whose calls, openWith and openInViewer, return a bool. So I'm dropping shellOpen and the processes member. The constructor becomes a simple explicit one taking the bar widget. The class also inherits BarView, and invalidate is renamed repaint, which still calls bar_->update() when a bar is present.

Win32UserInterface and the test's ScriptedUi need the same treatment. The scripted UI now implements the desktop seam, records each open, and returns true when nothing is scripted. Services takes the desktop and bar view as separate arguments. The file dialog now picks its filter from request.kind: TeX files get "*.tex", and anything else gets all files, because a Linux program is any file with an execute bit. Documents default to the "tex" suffix. Tests should check that desktop opens are recorded with the right file, parameters and directory, and that a program file chooser is not limited by name.